While the unit sub-menu is open on the name selection screen, key presses still reach the controls underneath it. Tab walks focus out of the menu, and shortcut keys such as "1" fire buttons hidden under it. Keys should stay within the open sub-menu until it closes.

Today namesel overrides only KeyPress, which acts on shortcut characters like '1' for Command14 without checking whether the sub-menu in Picture10 is showing. Nothing intercepts key-down, so Tab and Backtab follow normal focus order into widgets under the menu. I'll add a KeyDown override that, only while Picture10 is visible, makes Tab cycle over the menu's own enabled, visible controls (List5, Command12, Command13), backwards on Backtab or Shift. If focus sits outside the menu, the key is dropped and focus moves to List5. While the Picture11 loading cover is up, keys are dropped.

KeyPress then needs a guard so a held-back key's character is not handled later. The menu may go down between key-down and key-press, so I use a member flag set in KeyDown rather than checking visibility again. With the menu up, KeyPress maps '0' to Command7Click when Command13 is visible, and Return on List5 to Command12Click. Other characters go to the focused menu control. Tests should pin down Tab wrap in both directions, '1' being ignored with the menu open, Return loading a unit, and keys being ignored during loading.